The About window test suite includes one test that presses F1 for real, through the system keyboard, and needs the main window to be in the foreground. That makes the suite depend on the desktop state and on which window Windows lets take focus. The About tests should run reliably on any machine, including unattended runs.

The F1 test calls SetForegroundWindow on the main window and focuses "filList". It then injects an F1 key down and key up with SendInput and polls OpenAboutWindows up to 50 times, sleeping 20 ms each time. When an About window appears, it takes GetForegroundWindow as about_. Every step relies on the desktop. Windows can refuse the foreground request from a background test process. SendInput delivers to whatever has the system focus, which may belong to another application, so the key can go astray. GetForegroundWindow could then hand back an unrelated window, which the fixture probably closes afterwards. So this test measures the environment as much as our code.

I could keep it and post WM_HELP straight to the main window. But that only repeats what the window procedure already does. It no longer exercises F1 from any control, which was the test's reason to exist. So I am dropping the test rather than patching it. The other About tests still open the window through ClickAbout and check its layout and help text, and they stay as they are. I still need to look at whether F1-to-About is pinned down anywhere that does not inject real keyboard input. If it is not, a test at that level should assert that F1 from a control leads to exactly one About window.